The clipped-text check reports push buttons as truncated even when their captions fit. A button's size hint includes a style-imposed minimum width, so a perfectly readable button gets flagged. Push buttons should be judged only on whether their caption and icon actually fit.

Right now `clippedTexts` treats every `QAbstractButton` the same way. It flags the button when it has text and its `sizeHint().width()` exceeds its actual width. For a `QPushButton` the size hint carries a minimum width from the style, so a narrow button whose caption fits comfortably still falls short of its hint and gets reported. That false positive is the bug. Comparing against `minimumSizeHint` would likely run into the same style padding, so I'd rather measure the caption directly.

My plan is a `QPushButton` branch that sits before the generic button branch. It strips `&` mnemonics from the text and measures it with `horizontalAdvance`. If an icon is set, it adds the icon width plus a small gap. It adds `kCellMargin` and compares the total to `width()`. Empty captions stay unreported. The report keeps the raw text with the ampersand.

Other buttons, such as checkboxes and tool buttons, keep the old size-hint rule. Tests should pin down three cases: a fixed-width push button with a short caption is not flagged, a long caption is flagged, and an icon makes a borderline caption count as clipped.